The save/load ration dialog reaches straight into the main window. It reads the ration list's row count, writes the "current ration" label and the saved flag, fires the main window's delete, repaint and enable actions, and uses the global ration array and the input form's ration id. This blocks us from splitting the main window into separate catalogue and ration parts. The dialog should work only on the ration it is given. The save, save-as and load behaviour that users see must stay the same, including the refusal to save an empty ration.

Right now Save writes ArrSave through RewriteRacion or SaveNewRacion. It then sets fMain->Saved, puts CurrentPrefix plus the name into fMain->ui->Label1, and stores the id in fVvod->IdRac. Load asks fMain->ui->LVRac->rowCount() whether anything would be lost, clears through fMain->ADeleteRac, and loads into ArrSave. Inside the read transaction it triggers APaintLVRAc. Afterwards it sets the label, the saved flag and AEnable. Even LastRect centres itself on fMain. Every one of these ties the dialog to the main window's widgets and actions.

Those widgets and actions are what I am moving out of the main window. The list, the label and the percentage field go into a separate ration panel, which is built on a shared ration object the main window owns. The label text, the saved state and the repaint should follow from changes to that object and not be pushed by each caller. So the dialog takes the ration by reference in its constructor. Save calls SetCurrent(id, name). Load asks IsEmpty, calls LetGoOfSavedRacion, and hands the freshly read rows to Load(id, name, items). The prefix constant and the includes of UMain, UMy, UVvod and ui_UMain can go. I could keep the dialog calling into fMain through a few new public methods, but that only moves the coupling around. The panel would still have to be reached through the main window.

The three entry points that decide whether the dialog opens at all also belong here now: plain save, save-as and load. They only need the ration and this dialog. Save-as refuses an empty ration with a message placed by LastRect. If the ration's saved id was deleted in this dialog's load mode, I forget it first. Otherwise RewriteRacion would write rows under a key the list never shows again. With no id it opens the dialog in save layout. With an id it rewrites in place and marks the ration saved. Load marks the ration saved before exec and opens the taller tree. Each mode keeps its own tree geometry through PlaceTree.

One subtle point in Load is the transaction. The comment explains that the rows and the repaint's name look-ups share one read transaction. To keep that, I read into a local TArraySave and call fRation.Load inside the TTransaction scope, before Commit. If the panel repaints in response to that call, as I expect, its look-ups fall inside the transaction. I still need to check that the repaint really runs synchronously there. LastRect switches to parentWidget(), so the dialog has to be created with the main window as its parent. The constructor wiring in the main window needs a look for that.

Some tidying comes along. The ui pointer becomes a std::unique_ptr named m_ui with a defaulted destructor, matching the other dialogs. The palette loop that keeps the selection coloured while focus sits in the name field moves to a shared helper in Look.h, since other forms want the same thing. Callers that used to construct TfSaveRacion with only a parent, or that ran the save, save-as and load logic themselves, have to be updated.

Tests should pin down the following. Saving under a new name gives the ration the new id and name and marks it saved. Saving under an existing name asks before overwriting and then takes that id. Save-as on an empty ration shows the message and opens nothing. Save-as after the current ration was deleted in load mode opens the dialog instead of rewriting. Loading over a non-empty ration asks first, and declining leaves the ration untouched.